The link window's tests reach into its internals. They call LinkWindow::shown to check whether a control is visible, and they set the status label AFLabel3 directly, setting its back colour as a separate step. The raw text box header sits under link/, but it is not link-specific. Tests should use a shared visibility check and go through the window's own way of setting its status text and colour. That way the status label can change without every test file breaking, and the shared text box lives with the other platform pieces.

Right now the console and download tests check visibility with LinkWindow::shown(...). Wherever they fake a connection state they write straight to w.AFLabel3->setText(...). One main-window test also calls setBackColor on AFLabel3 to give the status a colour. Every test file that exercises the link window therefore knows that the status is a QLabel named AFLabel3, and the console and download tests know that visibility checking is a static on LinkWindow. Those are implementation details. A small helper for whether a widget is shown is generic and belongs beside the other control helpers, probably in platform/Controls, which this file already includes. The raw text box is in the same position: a generic widget kept under link/.

I'll give LinkWindow a setStatus(text) that can optionally take a colour, and switch the tests to it and to a free function shown(widget). I'll keep reading AFLabel3->text() in the assertions for now, since the port-search test still compares it after a timer tick. Only writes go through setStatus. I won't add a separate setStatusColor call, because the main-window test always sets text and colour together. One call that takes both keeps them from getting out of step. Moving RawTextBox to platform/ means fixing the include in every test and source file that uses it. The include blocks are small, so I'll keep them in order while I'm at it.

The tests have to keep pinning the same behaviour. Label19_Click(1) sends nothing while the status reads "Not Connected" and does send "R" once it reads "Command Sent..". With setStatus in place, Command2 and Shape1 stay hidden, Text5 is shown, and the main window still copies the status text and back colour into lblstatus.